The number of levels in a set, 45, is written out by hand in many places: the practice-file start, the level compiler, the benches, the replay defaults, the shipped-set code and the tests. It should live in one place, so the copies cannot drift apart if the count ever changes.

In StartPracticeFile, a practice file named like LEVnn.DAT (9 characters, starting with L or l, digits at positions 3 and 4) sets s.play.Level to nn, but only when n is between 1 and a literal 45. The same 45 appears in the level-generating bench, in the `% 45 + 1` wrap-around, in the checker bench loop, in the replay Recording's lastLevel default, in the compiler's local kLevels, and in sets::kShippedLevels. The game rules decide how many levels a set has, so the count belongs with the rules in rules/field.h as rules::kLevelCount. Keeping sets::kShippedLevels would tie rules-level code to the sets layer, so I am removing it and its users move to the rules constant.

Here I include rules/field.h and test against rules::kLevelCount, keeping the inclusive bound, so LEV01 and LEV45 still map and 00 or 46 are still ignored. The behaviour stays the same. A test should check that the shipped set still reports rules::kLevelCount levels and that a practice name just past the range leaves Level as it was.